The small flat buttons on the main window (pointer settings, screensaver settings, and the "?" help next to Stretch Mode) cannot be reached with Tab. Keyboard users cannot open them. They should be in the tab order, each placed right after the control it belongs to, and pressable with Space. Focus should return to the button after its dialog closes.

Today the Layout test pins a tab order that runs through the wallpaper list and its add, remove and clear buttons. It then goes through the settings checkboxes, trackbar and combos, and ends at About, Start and Exit. The flat buttons btnPointerSettings, btnSSaverSettings and btnStretchModeHelp are not in that sequence at all. That is probably because the flat speed button class does not take focus as a tab stop. So I need that class to accept focus, handle Space, and be ordered in the tab chain directly after its owner: chkRandomPointer, chkRandomSSaver and cboStretchMode.

I'll pin this in the Layout test by adding the three names to the expected list at those positions. The groups and the ordering of everything else stay unchanged. A Focus test should also Tab (bounded to 30 presses) until the "?" button has focus, press Space, and wait for the "Information" box. After dismissing it with OK, the test should check that focus is back on the "?" button and not lost to the grid or the window.